Repainting text is slower than it needs to be. Shaped layouts are already kept and reused, but every time a kept caption or run of rich text is drawn, its glyphs are rasterised again from scratch, so a list or page that repaints the same strings pays the full glyph cost on every frame. Drawing glyphs onto the 8-bit text mask is also slow in itself. Repeated text should draw at about the cost of a blend, with the same pixels as today: at most a level off where glyphs overlap, and exact for underline and strike-out.

Today `ShapedText` keeps up to `MostEntries` layouts within `MostBytes`, keyed by a hash of quality, lines, font description and text, and evicts the least recently used through `Trim`. That saves shaping, not drawing. Each draw goes through `RenderMaskOn`, which saves the context, clips to the box, translates, and calls `pango_cairo_show_layout` with cairo's default OVER. Every repaint of a kept caption therefore rasterises its glyphs again.

A kept layout is never changed after it is made, so its coverage is fixed for a given quality. It stays fixed as long as the layout's top sits at a whole pixel across and, down, at the fraction of a pixel its baseline leaves. I can draw that coverage once into an A8 buffer and keep it with the entry. To find the entry from the `PangoLayout*` a caller holds, I add a map keyed by layout pointer, fill it where the entry is pushed, and erase it where an entry is dropped. The entry's quality must match the requested one. The buffer spans the ink extents with a pixel of margin for antialiasing and one more pixel below. I draw the layout at `ceil(baseline) - baseline` so its baseline lands on a whole pixel.

Keeping coverage costs memory, so its bytes go into both the entry's and the total count, followed by `Trim`. I hand the coverage out as a `shared_ptr` to const. `Trim` may evict the very entry just filled, and a later eviction may happen while a caller is still blending. The shared pointer keeps the bits alive in both cases, which a raw pointer into the entry would not. Large coverages are not worth keeping: text that big is rarely repainted and would crowd out many captions. Above `LargestCoverage` in area I return null, and the caller draws straight into its mask as before.

The second gain is the operator. Pixman has a fast path for ADD onto A8, and cairo sums a run's glyphs anyway. Switching to ADD keeps coverage within a level of OVER where glyphs overlap, as with italics, kerned pairs and stacked marks. Underline and strike-out are different: their lines would add up with the glyphs they cross. So I scan the layout's attributes and use OVER whenever one of those is set to a nonzero value. The same choice has to apply in the mask path. The mask context now sets its source once, and each layout sets its own operator. I also drop the save, clip and translate in `RenderMaskOn` and move the pen by the box offset instead, because translating the context makes cairo rebuild its scaled font. Nothing needs clipping, since every text clears its own corner before drawing. `ShowLine` then takes the shift.

A few edge cases need care. Blank text has no ink, so it gets an empty coverage rather than null, because null already means "too large, draw it yourself". A layout that is not kept, because it is longer than `LongestKept` or the cache is off, gets coverage made for that caller alone and not stored. If cairo reports an error while drawing, I return null so the caller falls back to its own drawing.

The test comparing `TextOut` with cairo's own coverage should check both operators against a helper that draws with OVER or ADD, and allow one level of difference where glyphs overlap. It should add cases for kerned pairs upright and italic, combining marks stacked on letters, and plain spaced words, and widen the canvas for the longer strings. A repeated draw of the same kept text should also give identical pixels.